Calls placed or received through third-party apps such as WhatsApp or Telegram (iOS 10 on) show up in the call list as plain incoming or outgoing calls. The call type should name the app, for example "Outgoing WhatsApp", so users can tell these apart from ordinary phone calls.

Today the call flags carry only four facts. Bit 0 says the owner placed the call, bit 4 marks FaceTime, and bits 5 and 6 give the FaceTime kind. callTypeText builds its text from these bits alone, so a call made through another app falls back to "Incoming Calls" or "Outgoing Calls". From iOS 10 the Core Data store has a provider column, which I can map to an app. I'll keep that in the existing int32 flags rather than add a field to CallRecord. Bit 7 marks an other-app call, and bits 8 to 15 hold a small app index. callAppName turns that index into a name, and it is exported so the text code and the tests share one table.

Edge cases: an index past the known apps gives null. A call flagged as other-app with index 0 also needs handling. Both should read as "App Call" with the direction kept. The reader still needs a look so that it maps the provider string to the index. The tests should pin "Outgoing WhatsApp" for index 1, "Incoming Telegram" for index 3, the fallback for index 200, and the index-0 case.